Labels that show server errors, school names, account details, release notes and other outside text currently let Qt guess whether the text is rich text. A string that looks like HTML can render as markup instead of literally. These labels should always show their text exactly as given.

The error text in NeisSchoolSearchDialog is a bare QLabel whose text is set later from a failed search. QLabel's default format is Qt::AutoText, so any message that Qt::mightBeRichText matches, for example one containing angle-bracket tags, gets parsed as HTML. Tags vanish or take effect, and the user never sees the literal message. The same pattern shows up in many other widgets, including auth field errors, update notes and status, school and account panels, the NEIS key panel and sidebar notes.

Calling setTextFormat on each label would work, but it is easy to forget. A shared ui::plainLabel helper in a new plain_text header makes plain text the default at creation, and I route every data-bearing label through it. PillLabel subclasses QLabel, so it needs setTextFormat(Qt::PlainText) directly. Tooltips also render rich text, so AccountInfo's login-id tooltip needs a plain-text setter as well. Tests should check that a label built by the helper reports Qt::PlainText and shows a string like "<b>x</b>" literally.